The themed menu hook stays installed almost all the time, so every message the thread sends has to pass through it. To keep list refills fast, the program switches the hook off and back on around them, and that is fragile. Popups opened in other ways can also come up with the system's plain look. Every popup should be themed however it opens, and the hook should cost nothing while no menu is opening.

Right now CTolmiraView::RefreshPluginList holds a CMenuHookPause for the whole fill, except on the first update, because start-up already has the hook off. That class calls CThemedMenu::SuspendMenuHook and ResumeMenuHook. The reason is that the hook sees every message the thread sends, and a fill sends a dozen per row. OnContextMenu opens its popup with a bare ::TrackPopupMenu. It therefore relies on the hook being up already and on the frame hearing about the menu loop. The menu layer is moving to a hook that is put up only while a popup's window is being made. It is armed from OnInitMenuPopup, or from the layer's own CThemedMenu::TrackPopup, which wraps the tracking in OnEnterMenuLoop and OnExitMenuLoop. Suspend and Resume go away, so the view's pause class has nothing left to call and the fill no longer needs it. A fill is then cheap on its own.

The context menu has to go through CThemedMenu::TrackPopup. The system may make the popup window before the owner gets WM_INITMENUPOPUP, so a bare call could leave that first popup in the system's look. Passing frame->m_hWnd as owner keeps commands routed as before. Other callers still need a look: the benchmark no longer includes themedmenu.h, which suggests it called the suspend pair too. A test should pin down that no hook is installed after the frame is shown or while a menu is open. It should also check that each way of opening a popup decorates every popup: tracked, layer popup for a plain window, system menu, access key, and keyboard sub-menu.